The settings repair flags values that Qt wrote itself as possibly holding a binary object, and then drops them. Some examples: a lot name with a leading tab, which Qt writes as an escaped tab followed by '@'; a quoted value that starts with a blank and then '@'; a Cyrillic name written as hex escapes such as \x401; text containing a NUL, which Qt writes as @String(...). Each of these costs the user their saved entries. Detection should follow how QSettings actually reads a value, so that these stay intact while truly risky values are still repaired.

Today `IniValue::mayHoldBinaryObject` over-approximates on purpose. It treats every ',', '"' and '=' as the start of an element, inside quotes or not. It skips blanks anywhere, and through `isBlank` it also skips escaped blanks. For each numeric escape it collects a reading for every prefix of its digit run, so `\x401` also counts as `\x40`, which is '@'. It never misses anything, but it condemns the values Qt itself produces: `\t@...`, `" @x"`, `\x401\x43b` and `@String(a\0@b)`. Each of those lines is probably lost on the next start.

I will make the scan match QSettings' own reading instead of adding exceptions on top of the loose one. A quote toggles an in-quotes state and does not start an element. A ',' starts an element only outside quotes. Blanks are skipped only outside quotes and only at an element start. An escape yields exactly one character, or none when it is unknown or has no digits. A numeric escape takes every digit that follows and keeps the low 16 bits. So `NumericEscape` drops its list of readings in favour of a flag that says whether the escape produces a character at all. `@String(` joins the plain forms, because that is how Qt writes text holding a NUL. The header comment needs the same update: the check now assumes balanced quotes and relies on `SettingsFileCheck` to reject a line that lacks them.

The precision cuts both ways, and the edge cases matter. An escape that produces nothing, such as `\M` or `\x` with no digits, leaves the element start open, so a following '@' still counts. A quoted list item like `a, "@Variant(...)"` must still be caught. A quote no longer starts an element, so a quoted blank before '@' is kept as text; the existing "binary object in quotes" row therefore has to put '@' right after the quote to stay a true positive. An escaped line end still counts, as before.

The test data should pin down both sides. For repaired rows, the other line ("doctor=Rossi") survives and the offending key disappears; this covers the unknown escape, the digitless hex escape, the quoted list item, and an unbalanced quote. For sound rows, the line is kept as Qt wrote it: the escaped tab, the quoted blank, the Cyrillic escapes and the @String text. The old "escaped blank before '@'" row flips from repaired to sound.

Elsewhere, the fuzz harness should compare the code and lot combo box entries in its snapshot. Because its window persists across inputs, it needs to clear those boxes before each read; otherwise every read appends the lists again. A failed check there should also name itself. While in the test file, I will wrap the over-long `fileBytes` line.